The reply parser's limits on incoming renderer replies are undocumented, and nothing checks that it rejects anything larger. Replies whose address runs to 128 bytes, or that carry 16 arguments, must still be accepted. One byte or one argument more must be refused outright. Without a test, a refactor could silently shift the cut-off in either direction.

The fixture-based tests in this file drive whole replies through the link and check effects on plugin state, such as `m_width` and `ticksSinceReply`. They show that malformed input changes nothing, but they never probe the parser's size limits directly. An off-by-one there, for example `<` where `<=` belongs on the address length or the argument count, would not show up. So I want a plain, non-fixture test that calls `ReadReply` on raw bytes and asserts only whether a value comes back. That means the test needs the `link/ReplyReader.h` header.

I'll build bytes with `hostile::reply`, since the fuzz helpers already produce well-formed packets. I'll pair each limit with its neighbour: addresses of exactly 128 and 129 bytes, built from "/vh/" plus padding, and a position reply with 16 and then 17 floats. A table of cases with a label per entry keeps failures readable. The reader itself probably needs a look to make sure these limits hold at exactly these values. If the current bounds differ, the reader changes to match.